The undoable grid commands own the arrays and objects handed to them: height, width and hidden-flag arrays, style arrays, copied style maps, properties and styles, moved cell data, user objects, and the data object's undo state. Each class frees these in its own hand-written destructor, and the move command hands its data to the grid by nulling a raw pointer by hand. This is easy to get wrong, with leaks, double frees or a mismatched delete. Ownership should be clear from the members themselves. Behaviour of Execute, undo, redo and recording must not change.

Right now every concrete command holds raw pointers and cleans up by hand. CGXInsertRowsCmd and CGXInsertColsCmd have destructors that delete[] the size array and call GXDeleteStyleArray on both style arrays. The row and column height, width and hide commands, and CGXSetStyleRangeCmd, do the same inline in the header. CGXChangeStylesMapCmd, CGXChangePropertiesCmd and CGXChangeBaseStyleCmd each delete a single heap copy. The base CGXCommand deletes m_pUndoInfo in its destructor. CGXMoveCellsCmd::Execute copies m_pMoved into a local, sets the member to nullptr, and passes the local to MoveCells, which takes ownership.

None of this is wrong today, but the ownership rules only live in the destructor bodies. Nothing stops a copy of a command from freeing the same array twice. Nothing checks that the array forms match either: delete[] for the size arrays, GXDeleteStyleArray for style arrays, plain delete for objects. I want each member to carry its own freeing rule so that the destructors go away.

For the plain arrays, std::unique_ptr<int[]> and std::unique_ptr<BOOL[]> give delete[] automatically. Style arrays can't use the default deleter, because GXDeleteStyleArray also frees every element and a trailing CObList's objects. So I'll add a small deleter struct that calls it, plus a GXStyleArrayPtr alias next to GXDeleteStyleArray in the command header, which then needs <memory>. A null array never reaches the deleter, which matches the old behaviour as long as GXDeleteStyleArray tolerated null anyway. I could instead keep the destructors and just delete the copy operations. That would leave the same error-prone pattern in a dozen places, though, and the compiler already gives me non-copyable classes once the members are unique_ptr. The single-object members, m_pStylesMap, m_pProperties, m_pStyle, m_pMoved, m_pUserObject and the base m_pUndoInfo, become std::unique_ptr of their types. CObject has a virtual destructor, so deleting through std::unique_ptr<CObject> is fine.

The constructors keep taking raw pointers and initialise the smart members from them, so callers don't change. In Execute I pass .get() wherever the grid only borrows: SetRowHeight, HideRows, SetColWidth, HideCols, InsertRows, InsertCols, ApplyStyleToRange, and SetRangeName for the delete-range-name command. The move command is the one real transfer of ownership, so there I use m_pMoved.release() and add a comment saying the grid operation owns the data from then on. Dereferencing *m_pStylesMap and the others works unchanged. The CGXCommand constructor no longer needs to initialise m_pUndoInfo, and its destructor can be defaulted.

Outside this file, the command factory needs two updates. ExecuteCommand must pass m_pUndoInfo.get() to RestoreUndoInfo. RecordCommand must use reset() on the pointer from TakePendingState instead of assigning it. Its comparisons against nullptr keep working with unique_ptr. The order in which members are destroyed now follows reverse declaration order rather than the order in the destructor bodies. Since the owned objects are independent, that should not matter. Anything that copies or assigns a command will stop compiling, and if that happens it needs a look rather than a workaround.

Tests should check that recording and then destroying each command type frees its arrays exactly once, under a leak-checking build. After Execute on a move command, m_pMoved should be empty, and destroying the command afterwards must not touch the moved data. Insert rows and columns with style arrays should survive undo, redo and destruction. Undo info recorded by RecordCommand should still be restored on execute and freed with the command. RecordCommand should also leave an already-set m_pUndoInfo alone.